The test workstation can only ever start the program built with the tests, because the executable path is fixed at each start. Some tests need to run the program from a different place, such as a copy in a folder of the test's own. They also need to read what a started program wrote to standard output, not just standard error. Both should work for plain starts and for starts under a separate host name.

Right now Workstation::launch passes QStringLiteral(WADRIN_EXECUTABLE) straight to QProcess::start on the plain path. On the host-name path it passes the same constant to unshare's sh -c line as $0. Swapping the executable therefore means editing both call sites. I'll keep the path as a member, program_, set to WADRIN_EXECUTABLE in the constructor, and use it in both branches. The hostname shell already does exec "$0" with WADRIN_EXECUTABLE as $0, so the only change there is which string it gets. A setter in the header lets a test point later starts elsewhere. Starts already running keep their executable, because the path is read at each launch. I'd rather have one member than an extra parameter threaded through startHeadless and the other start helpers, since tests set the program once per workstation.

Standard output is already redirected to a per-run file through setStandardOutputFile, and each Run probably keeps that file beside stderrFile. So standardOutput can mirror standardError: find the run whose process matches and read its stdout file, or return an empty QString if none matches. A test should check that a program started from a copied path really runs, both with and without a host name, and that its standard output can be read back.